The window layout test describes the two logo pages with two separate tables that are almost the same. Both list the same controls at the same coordinates and sizes. They differ only in the control names and in two captions: the lowercase "settings" in the background label, and "first" versus "second" in the use-only checkbox. Keeping them in step by hand is error-prone, because a layout change has to be made twice and a mismatch is hard to spot. I want one description of the shared logo-page layout, so the test still checks every control's place, size and caption on both pages.

At present the test keeps three place tables, kGeneralPlaces, kFirstPlaces and kLastPlaces, all made of TPlace entries. ExpectPlaces takes a pair of raw TPlace pointers, and the test passes std::begin and std::end of each array. The first and last tables have the same twenty-two rows with the same Left, Top, Width and Height values. What differs is the control name on each row, such as Label6 against Label4 or Panel2 against Panel1. The captions differ in exactly two rows. The background label reads "Background Settings" on the first page and "Background settings" on the second, and the use-only checkbox says "first logo" on one page and "second logo" on the other. The test must keep both caption differences exactly, since it compares each page against what the window really shows.

The real need is to have one copy of the geometry. I plan a combined row type with a first name, a last name, the shared geometry, a caption, and an optional last-page caption that defaults to nullptr. When that last caption is null, the second page reuses the first caption. Only the two rows that differ need to fill it in. Using a null default, rather than asking for both captions on every row, keeps most rows short and makes the rows that differ easy to see.

I also looked at other ways to merge the tables. One is to build the last names from the first names by replacing "First" with "Last". That does not work, because several pairs do not follow that pattern: Label6 and Label4, Bevel3 and Bevel1, Panel2 and Panel1, btPreview1 and btPreview2. Writing both names out is plainer and does not break. A second way is to write ExpectPlaces so it reads the combined row type directly. That would tie the shared checker to the logo pages, and the general page would still need the plain TPlace form. Instead, a small function turns the combined table into a std::vector<TPlace> for logo 1 or 2, so ExpectPlaces keeps working with one kind of row.

Because of that function, ExpectPlaces should take std::span<const TPlace> in place of the pointer pair. A span built from a temporary vector is fine here, since the vector lives until the end of the full expression that makes the call. The fixed array kGeneralPlaces converts to a span directly, so the call sites become shorter. The body of the function changes only from pointer access to reference access. The clipping check, the parent check and the caption comparison all stay as they are. I need to include span and vector, and the build needs C++20 for std::span, which I should confirm in the project's build settings.

There is one edge case in the conversion. The choice of caption is First or LastCaption being null, and the first page must always get Caption even on rows that carry a LastCaption. Rows whose caption is nullptr, meaning the text is not checked, have to stay nullptr on both pages. They do, because LastCaption is also null on those rows. Logo values other than 1 map to the last page, and the test only ever passes 1 and 2.

The test's behaviour should not change at all. Each control on both logo pages still has to be found by its own name, with the parent, position, size when the width is positive, and caption unchanged from before. The two caption differences still have to be checked per page. The checks that the pages are the same size as the general page also stay unchanged.